Issuing a credit note that offsets part of an invoice's schedule can leave the schedules wrong. When an instalment on either document has to be split because only part of it is offset, the part that stays due ends up counted twice, so the instalments no longer add up to the document's net amount. Offsetting a credit note should settle the credited document's instalments and the credit note's own under one shared settlement number, with each schedule still totalling its net amount. A failed save should also be reported to the caller instead of being silently ignored.

Today `AnnulerEcheances` works through the credited document's deposit instalments and then its normal ones, last first. Whole instalments that fit in the amount to impute are settled with `Regler(true, true, false, ...)`. The first one that does not fit is cut in two: the settled part keeps the remainder of the amount to impute, and a clone with `Id` 0 carries the rest and is appended to the list. The credit note's own instalments then go through the same steps. Before that loop the credit note is saved so its instalments get rows, and they are settled one by one, again with the second argument true. The function ends with two saves whose results are thrown away.

I think the trouble comes from settlements that save their own stored copy of the document. That copy runs its schedule check (`Verifier` into `AjusterEcheances`, or the closing instalment's absorption). When a split instalment has just been reduced, the copy sees the total short by the split-off part and gives it to an open instalment. Meanwhile the in-memory list also gains the clone holding that same part, and the final save writes the clone too. The part is then due twice. The credit note side always settles with the saving form, split included, so it is the most exposed. The credited side's whole settlements save as well and can overwrite state the in-memory document later saves again.

So every settlement here should be made on the two documents held in memory, with `Regler(true, false, false, ...)`, and only the two saves at the end should write them. Doing that, I also want to fix an inconsistency. On failure, one path restores `ReglementMultiple` to its previous value while the split paths and the credit note path reset it to 0. One small helper should set the number, settle, and restore the previous value if that fails. A second helper should do the split: clone, keep the settled amount, settle, and on failure put the amount back and drop the clone. Both walks then share this code instead of four hand-copied variants. The early `Sauvegarder()` on the credit note goes away. I still need to check that a settlement without its own save accepts instalments that have no row yet. The credited side's clones already have `Id` 0 but were never settled, and the part that was settled with the non-saving form already had a row, so that does not answer it.

The walk over the credited document should stop once `impute` reaches `aImputer`, not only on the split. Otherwise an instalment of zero amount reached after the target is met would still be settled under the number. The function should return whether both saves succeeded. Because of `&&`, a failed save of the credited document skips the credit note's save. Callers have to act on `false`, probably by rolling back the unit of work, and each call site needs a look. The private `somme` helper is also needed elsewhere (`ReCalculerAcompte` sums deposits by hand), so it becomes a shared `SommeMontants` next to the instalment code, and the local one goes.

Edge cases: a credit note larger than everything unsettled simply settles everything. A credit note whose offset ends exactly on an instalment boundary must not create a clone of zero. Already settled instalments are skipped on both sides. On the credit note the amounts are negative, so the comparison is against `-e.Data.Montant` and the kept part is `-impute`.

A test should credit an invoice for less than its last instalment and reload both documents. The invoice's instalments should total its net amount, with exactly one new unsettled instalment for the rest. The credit note's instalments should total its own net amount. The settled instalments on both sides should carry the same multiple-settlement number, and nothing should be counted twice after a further `Verifier`. A second case should make a save fail and check that `false` comes back.